Each fuzz target makes its own temporary folder under /tmp and never deletes it, so every fuzzing run leaves folders and written files behind. The "do" target also chdirs into its folder so random export paths stay contained. What I want is one shared scratch folder per process that is created on first use and removed, contents included, when the process exits. Export paths should still land inside that folder.

Today the render, layered and "do" targets each build their own folder with mkdtemp in a static lambda, using names like "/tmp/kelvra-fuzz-render-XXXXXX". Nothing ever deletes these folders. Render and layered quietly fall back to "/tmp" if mkdtemp fails. The "do" target traps on failure and chdirs into its folder, so relative export texts land there. I'm moving all of this into the support file. The ScratchDir(tag) function creates the folder once and traps on failure. It stores the path in a heap string that is never destroyed, so the path still exists when the atexit handler runs. That handler calls nftw with FTW_DEPTH | FTW_PHYS so it deletes children before their parent and does not follow symlinks.

I'd rather not keep the chdir. Changing the process's working directory is a side effect shared by every caller. Instead, the "do" target prefixes the scratch path onto a text of length 5 or more when that text becomes the export path. Shorter texts are refused as paths and stay as they are. The thing to check is that the folder is gone after a normal exit. A crash or an abort will probably still leave it behind.